Several link test files each carry their own copy of the same helpers: one that fills a record with seeded random bytes, and one that wraps a record into a dump message (header, packed body, closing 0xF7). The copies drift in name and shape, for example `Dump` versus `DumpMessage`. Test authors want one shared definition, so a change to how dumps are framed is made once and every test stays in step.

In the threaded input-framing test, a local `Dump` builds the same `SXProgDump(0, kPmidTolva, 1, -1)` header every time. It then runs `ChunkEncode` over the record in 1024-byte reads and appends 0xF7. The test body seeds an `std::mt19937` with 11 and fills a `kAreaPrograms.BankSize()` buffer with it. Two other test files define `RandomRecord` themselves, one of them also defines `DumpMessage`, and the encode loop in its `DumpMessage` is the same as this one. That is two copies of the framing logic. I'm moving both helpers into a shared test header, `Link/DumpBytes.h`, under a `linktest` namespace. The other files can then bring them in with using-declarations and keep their call sites as they are.

In this file I drop `Dump` rather than keep it as a thin wrapper. Its fixed header is better passed in at the call site. That makes the message's identity visible in the test and matches the shared `DumpMessage(header, record)` signature. The bytes must not change. `RandomRecord` has to draw `rng()` in the same order and truncate each value to `uint8_t`, so that seed 11 gives the same record as the inline loop did. The header, the encoding and the terminator must also match the old code. If they do, the existing expectations hold without edits. I still need to check whether `<random>` is included through the new header or directly. The test to rely on is the existing one: the dump arriving via `InjectSplit` in 256-byte pieces should still frame and abort as before.